If every offered device is unplugged between the repair offer and the user confirming it, the confirmation says there is a file error. The real problem is that the device is gone, so it should say the receiver is missing or the cable is unplugged. A confirmation that finds nothing to write should also end the run properly: its view stays up until dismissed, as after a settings run, and the device can be plugged back in afterwards.

Today confirmedPlan keeps the offered targets that still match a device, using sameDevice. When none are left and no reason has been set, it always reports UpdateReason::FileError. That covers an image missing from "bin", but it also covers the case where the devices themselves have left the bus since the offer, and then it blames the wrong thing. I will check every target in m_offer through targetWithImage, passing its deviceCode, receiverClass, cid and mid. I still need to confirm what that call returns for a device that is no longer connected, because the whole check depends on it. If every offered target is gone, and there was at least one, the reason becomes NoReceiver when the first offered target is a receiver and NoCable otherwise. In any other case it stays FileError, so a partial loss or a missing image is reported as before.

In startRepairRun, the refusal branch calls showRefusal and returns -1 without ending the run's phase. I will set the phase to Idle when m_viewsOnScreen is empty and to EndViewShown otherwise, which matches how a settings run ends. The test should start with a waiting mouse, offer a repair, pull the mouse before confirming and plug it back after the end. It should check that the refusal names the missing device and that the run is really over.